The steady-frame allocation test checks that standing and walking make no heap allocation. It does not check the frame loop with the frames-per-second counter shown (F5). A regression there, such as a per-frame string or buffer in the HUD, would go unnoticed. The test should cover that case too.

Today the SteadyFrames test runs passes of the frame loop on the game's real scene. It counts every operator new in the process, the physics workers' included, and it asserts zero allocations, first while the thief stands and then while he walks. The counter that F5 toggles is drawn through the HUD, which probably formats a number and renders text each frame. That path is exactly where a hidden std::string or vector growth could appear, and nothing exercises it now.

I'll extend the existing test rather than add a new one, because the scene, the sound swap and the counting harness are already set up there. After walking stops, I set the global showFPS, which means including state/GlobalState.h. Then I assert allocationsOver(10) is zero with a distinct message, and reset showFPS to false afterwards so later tests are not affected. The file's header comment should name this third case. Any text rendering has to stay allocation-free once the counter is on screen, including glyph lookups for digits.